A move-to-archive run deletes each original once it is stored, but the backup file only becomes durable when it is closed. Nothing lets the caller push the items written so far to disk before deleting an original, or write the index as a checkpoint while it keeps adding items. A crash mid-run can therefore lose originals that were "safely" archived. The caller also cannot check one freshly written item against its checksum without verifying the whole archive. The file-descriptor owner should also be usable outside the archive code.

Right now `CZipEx::Close` is the only place that makes an archive durable. If the archive is writable and `m_indexCurrent` is false, it truncates the file to `m_dataEnd`, writes the index with an `AppendWriter`, flushes, and calls `fdatasync`. It then syncs the parent folder for a newly created archive and releases the descriptor. `Verify` checks every item in one pass. That suits "archive, then close", but not a run that deletes each original right after storing it.

I'll pull the index-writing block out of `Close` into a private `WriteIndexAndSync`. It returns true at once when the archive is not writable or the index is already current, and it fails with the same "cannot write the index of …" message. `Close` then calls it. A public `Flush` uses the same helper but keeps the archive open. Because the file stays in use after a `Flush`, the helper has to leave the object consistent for more work. It sets `m_indexCurrent`, sets `m_tailTrimmed` to false because the index now follows the data, and gives `m_reader->SetFileSize` the writer's final position so reads see the real file length. `PrepareForAppending` probably relies on those flags to cut the index off again before the next record, and I need to check that it does. The helper also dereferences `m_reader` unconditionally, so I have to confirm that it is always set while a writable descriptor is open, including for a freshly created archive.

Writing the index after every file would be wasteful. The caller mostly needs "the bytes of this item are on disk" before unlinking the original. So `SyncData` does only `fdatasync`, without rewriting the index. On a read-only archive it succeeds without doing anything, since nothing was written. Both `Flush` and `SyncData` fail with "no backup file is open" when there is no descriptor. `Close` keeps returning 1 in that case.

`VerifyItem(index)` checks a single item. It looks the item up with `GetItemInfo`, reports "no item N in the backup file" when the lookup fails or there is no reader, and otherwise calls `archive::VerifyItem`, prefixing any error with the item name. The per-item check that `Verify` loops over is probably that same function, but I'll confirm that its signature takes the reader, the item and an error string.

Separately, `UniqueFd` currently lives in `tkw::archive`, together with its `Reset` in the archive helpers' source. The new exclusive-open code outside the archive needs the same owner, so the class moves to `components/utils/UniqueFd.h`. The archive header includes it, and the qualified uses here and in the `m_fd` member drop the `archive::` prefix. The `Reset` definition has to go with the class, and the build files must compile it. Any other `archive::UniqueFd` users will need the same edit.

Tests should pin these down:
- Add items, `Flush`, add more, then `Close`, and check that a reopened archive lists all of them.
- Open the archive read-only right after a `Flush`, before closing, and check that it reads back.
- A second `Flush` with nothing new is harmless.
- `Flush` and `SyncData` on a closed object return 0 with the expected message.
- `SyncData` on a read-only archive returns 1.
- `VerifyItem` returns 1 for a good item, 0 for an out-of-range index, and 0 with the item name in `GetLastError` for a corrupted payload.